Several journey tests, including the sub-report tab test, each repeat the same steps to start a new report: open the class tree down to Report, insert a named class, open it, and wait for its designer window. This duplication is error-prone and makes the tests harder to read. Starting a new report should be a single step each test can call.

Right now SubReportTabsAndAMoveWithAltArrow builds the path vector Object, Component, Report itself. It calls OpenClassTree and asserts the tree is non-null, then asserts InsertAndOpenClass returns a valid index with "PagedReport" and "paged_report_menu". Finally it calls WaitForWindow on the driver. DesignAReport, PictureViewShowsAMetafile and the Russian ledger test repeat the same block with only the name and the menu screenshot changed. I'll put it in one JourneyTest helper, OpenNewReport(main, name, menuShot). It returns the designer window, or null when any step fails, so each caller keeps its single ASSERT_NE on the window.

One tradeoff is that a failure now shows up only as a null window, not at the exact failing step. The menu screenshot names stay per test, so the pictures are unchanged. Once the helper exists, the QTreeView include and, where it is unused, <vector> can go from the test files. The existing journeys serve as the test. They should still reach the designer exactly as before.